The test helpers for script runs (the recording script window, the pumped GUI thread and the recording script host) have become heavier than they need to be. They carry a task state that nothing waits on, timeout parameters that every caller leaves at their defaults, an unused include, and the same "unexpected dialog" failure written out twice. I want them trimmed to what the tests actually rely on, with the same observable behaviour, so that the threading helper is easier to reason about. The failure message for an unanswered dialog should be the same whichever dialog is raised.

The pumped GUI helper queues a pointer to a stack-held Task and blocks the script thread until that task's state becomes kDone or kDropped. On the main thread, PumpUntil pops a task, sets it to kRunning, runs it unlocked, then marks it kDone and notifies. Nothing ever waits for kRunning, so it is only bookkeeping. PumpUntil and WaitForQueued both take a timeout argument that defaults to 20 seconds, and I expect every caller uses the default. I still need to check the callers before I drop the parameter, because any that pass a timeout will stop compiling.

Dropping kRunning is the main simplification, and it lets the caller's wait become "state is no longer kQueued". That only holds once kRunning is gone. With it still there, the caller would wake while its function is still running on the main thread, return, and leave the main thread calling through a dangling pointer into a dead stack frame. So the task has to stay kQueued for the whole run and move straight to kDone after it. I'll say that in a comment at the call site so nobody adds an intermediate state later. Cancel presumably sets queued tasks to kDropped and notifies. That still ends the wait under the new predicate, and the return value is still true only for kDone.

In the pump loop, the separate empty-queue check after wait_for is redundant. wait_for with a predicate returns the predicate's value, so I can test its result and continue on false. The deadline becomes a fixed 20 seconds from entry, and WaitForQueued waits a fixed 20 seconds. The main thread id never changes after construction, so it can be const. The atomic include is unused here, as it is in the dispatch test, where I'm also folding the main-thread-set test and the window-builtins test together.

For the window, Text() builds the joined output by index. A range loop is shorter, but deciding on the separator by whether the accumulator is still empty changes one edge case. If the first printed lines have empty text, their line feeds are no longer emitted, because the accumulator stays empty. I need to check that no test expects output that begins with a blank line. The comment should just say the printed lines are joined by line feeds. The remark about carriage returns and long lines adds nothing.

In the recording host, InputDialog and Next each build their own "unexpected dialog" failure and return cancel. I'll move that into one private static helper so both report the same message. The input dialog's message loses the word "input", which nothing matches on as far as I know, but I should grep the tests to be sure. I'll also make the popped answer values const.

None of this should change what the script tests observe. The existing tests that drive scripts through the pumped GUI are what has to keep passing. They cover main-thread built-ins running on the test thread, cancellation dropping a queued call, and dialogs that run out of scripted answers failing the test with the unexpected-dialog message and answering cancel. If a test depends on a custom pump timeout or on a leading blank line in Text(), it will show up there, and I'll fix the test rather than keep the extra parameter.